There is no way today to capture the plant's full running state and put it back later. Operators want named snapshots they can rewind to, and those snapshots should survive a project save. Capturing only settings is not enough. The variable memory, the plant time and cycle count, the random generator, the actuator positions and each active object's carried-over state (recorder samples, display state, generator and controller internals) must come back at full precision. A restored run should continue exactly as it would have from that moment.

Right now Simulation only advances. Tick steps the models and the recorders. The CycleState struct holds T, the divisor and the pause and fast flags, but it has no running plant time and no pass count. No object can write out or read back what it carries between cycles. To get a snapshot I need one entry point on Simulation that serialises everything in a fixed order. I also need a counterpart that reads it back in the same order.

I'll give CycleObject virtual SaveState and RestoreState methods that do nothing by default, so objects without state write nothing. The Simulation routine then writes:
- memory, all kNumVariables + 1 slots;
- T, time and cycles;
- divisorDisplay and the random seed;
- actuator positions;
- the generator bank if it exists;
- the processes, blocks and controllers pools;
- the linearizer if present;
- the recorders and texts pools.

Two small templated helpers walk each pool over slots 1..N, skipping inactive or null slots. This keeps the order identical on both sides. A stream format with self-describing tags would be sturdier, but the cost would be in size. Instead, the caller checks a configuration fingerprint, so the same active slots can be assumed. StepModels has to gain time += T and ++cycles so that plant time exists to save.

On restore, bad input must still leave a state the step can run on:
- cycles is masked to stay non-negative;
- divisorDisplay is clamped to 0..5 through r.Int;
- objects clamp their own fields, as the recorder sampler does with grades and curve points.

A test should save, run N cycles, restore, run N again and compare memory bit for bit. A second test should feed a truncated stream and check that stepping still works afterwards.